For a parameter with named entries such as LFO Sync, `--set "LFO Sync=1"` should pick entry 1 by its number, not be read as a normalised value. A normalised value should still be possible, written as a percentage like `80%`, so users can say which they mean.

Right now `ParameterAssignment::parseSet` reads a bare number for any parameter as a normalised value, so "LFO Sync=0.8" gives 0.8. For a parameter with named entries that is a surprise. Someone typing "LFO Sync=1" most likely means entry 1, which is the same as "dotted" at 0.25, not the top of the range. I want a bare integer on an entry parameter to pick that entry. A normalised value there then needs a percentage, so "80%" gives 0.8.

Edge cases need care. A bare number on a continuous parameter must keep its old meaning, so "Mix=1" stays 1.0 and "Mix=0" stays 0.0. The named spelling " lfo sync = dotted " must keep working. The render tool tests that used plain fractions for Filter Reso and Filter Freq automation probably read more clearly as percentages; I still need to check whether their results change. The test should pin down all of these: "LFO Sync=80%" gives 0.8, "LFO Sync=1" gives 0.25, the Mix values are unchanged, and the named entry still resolves.